Our C++ sources, including these dialog and parameter-block tests, are laid out with long lines that do not fit comfortably side by side in review or in narrow editor panes. Single-line `if` bodies and one-line function definitions also hide control flow. We want the whole tree reformatted to a narrower line width, with short `if` statements and out-of-class functions given their own lines. Behaviour and test coverage must stay exactly the same, and the formatter's check should then pass on every file so that style stops coming up in review.

The tests in this file drive the parameters rollout through `HostClickButton` and `IsDlgButtonChecked`. They check that clicks other than the weld toggle leave `IDC_WELD_SPIN` disabled. They check that each checkbox flips its bound parameter and follows it back when the parameter is set. They check that the five selection radios map to `pb_sel_level` values 0 to 4 with exactly one checked. The logic is fine. What falls outside the narrower layout is the lines themselves: the braced list in the `for (int id : ...)` loop, the `Box` initializer list, the `IsDlgButtonChecked` expectations with a trailing `<< b.control`, and the `radios` array all run past the width we now want.

The cause is the formatting rules, not this file. So I plan to change the shared formatter settings, probably the project's clang-format configuration, once, and rerun the formatter over everything. Hand-wrapping individual lines would drift back the next time someone formats a file. The settings I need are a smaller column limit, no short `if` statements on a single line, and no short out-of-class function bodies on one line. The other files show what that produces. `IParamBlock2::~IParamBlock2` and `GetReference` get bodies on separate lines. Guards such as `if (i < 0) return false;` split in two. `ControlType2` goes one enumerator per line. Long virtual declarations like `DlgProc` and `NotifyRefChanged` wrap their parameter lists. Inline members like `int NumRefs() override { return 1; }` stay on one line, so in-class short functions must remain allowed.

In this file the formatter breaks the range-for after the colon and indents the braced list beneath it. It repacks the `Box` entries two or three to a line. It wraps the `IsDlgButtonChecked` `EXPECT_EQ` so the streamed `<< b.control` sits on its own continuation line. I accept the formatter's choices rather than tuning them. The `rows` table in the parameter-block test also gets its column alignment recomputed, which touches every row but the last even though only the padding changes. That diff is noisy but harmless.

The edge cases to watch are places where reformatting could change meaning. Macros like `EXPECT_EQ` with a trailing stream operator must still bind the message to the same assertion. Braced initializer lists must keep the same element order. A single-statement `for` body, as in the `other` loop over the radios, must still own only the wrapped `EXPECT_EQ`. Comments near the code, such as the note about on/off tracks stepping at keys, should stay attached to the line they describe.

No test needs new assertions, since nothing about the behaviour changes. The whole suite should build and pass exactly as before. The formatter, run in check mode over the tree, should report no differences, which shows that the configuration and the sources agree.